When a picture is encoded anew and its metadata is carried over from the original, not everything arrives intact. A TIFF's XMP packet does not reach the new file. A JPEG's Photoshop block loses everything except its IPTC, so resolution, slices, print settings and the digest are dropped. Only a JPEG's XMP, including a packet the library cannot parse, comes across unchanged today. Blocks that were not edited should arrive exactly as they were stored, for TIFF as well as JPEG, because users expect re-encoding to leave their untouched metadata alone.

The current test checks one case only: a JPEG whose XMP the library cannot parse. It strips a copy with exiftool, transfers the original tree into a fresh JpegRoot target with the AllowList policy, commits, and compares exiftool's XMP dump of the output with the source. The JPEG path works because the tree builder takes the stored packet from the const xmpPacket() accessor. For a TIFF that packet sits in IFD0 under Exif.Image.XMLPacket, so the accessor gives nothing and the packet is lost. In a JPEG's Photoshop block only the IPTC digest becomes a tree item, so the other resources never reach the collector.

On the reading side I'm adding a helper that falls back to the IFD0 tag when xmpPacket() is empty. I also want every non-IPTC Photoshop resource appended to the Irb block as its own blob, keyed by resource id and kept in stored order, so the collector can concatenate them back. On the writing side, the TIFF writer probably reads the packet from the XMP property list and ignores writeXmpFromPacket, so Store also needs to set the packet on xmpData and mark it for use. For a JPEG encoded anew the header has no Photoshop segment. I'll insert an APP13 segment holding the carried resources after any leading APP0 or Exif segment and let the library add the IPTC to it. I considered rebuilding the resources through the library's IPTC API, but that has no place for arbitrary resources, and writing the stored bytes back keeps them untouched. Once a block has been inserted, the Photoshop block has to count as changed even when the IPTC compares equal. Otherwise the rewrite is skipped and the inserted block never gets written.

Edge cases: if the header already has a Photoshop block, nothing is inserted and the existing one is left alone. If no resources were collected, or the segment length would not fit in 0xFFFF, nothing is inserted either. The length counts the two length bytes, the signature with its NUL, and the resources. The IPTC resource itself is skipped when collecting, because it lives in the IPTC block.

For the test I'll turn the single case into a parameterised suite over sample pictures. Each case pairs a picture with the exiftool tag selection that must arrive unchanged: the unparseable-XMP JPEG with -XMP:all, a TIFF with -XMP:all, and a camera JPEG with -Photoshop:all. The target container follows the original's format, JpegRoot or TiffRoot, and output file extensions follow the source. The strip step has to be quieter for TIFFs, so its stderr is silenced. The assertion that the stripped copy has none of the selected tags keeps each case from passing trivially. A PrintTo for the parameter makes failures readable. The Tags helper used for these comparisons still needs a look to confirm it passes the selection to exiftool the way I expect.